When a firmware update finishes without failing but the board still reports its old firmware, the outcome text is coloured as a success in green, which misleads the user. That case should show a warning colour instead. Also, the finished view adds lines, and the dialog should grow to fit them rather than squeeze the step list.

Right now showRun colours m_outcome with kDone whenever the run did not fail. It only picks kWarning or kFailed for failures, with kWarning kept for FirmwareStep::WrittenNotRestarted. A run can end "successfully" while the after-state of the board still carries a version that firmware_text::versionWarns flags. The text probably says so, but the green colour contradicts it. I'll check m_run->after() for null, test it with versionWarns, and pick kWarning on the non-failed branch when it warns. The failed branch stays as it is. I reuse versionWarns so the colour matches whatever showAfter already warns about.

Once the run ends, the outcome label and the after section appear, so the layout needs more height. If the dialog is visible and sizeHint().height() exceeds height(), I resize to the hint and keep the width. It only ever grows, so it never shrinks a size the user chose. Tests should pin the warning colour for an old reported version and the dialog height not shrinking below the hint.